The file dialog's purpose is passed around as free strings ("save", "save_kill", "opt", "opt2"). The accept logic also tells purposes apart by comparing translated captions. A typo or a translation change can silently break saving, choosing the player or choosing the start-up list. Purposes should be checked at compile time and independent of display text.

Today `FileDialog::Mode` carries a `QString mode`, and `modeFor` searches `kModes` by string, returning nullptr for unknown names. `Request` carries the caption. `accept` decides whether it is saving, whether to set TxtPath or opensong, and whether to close the list by comparing `request.caption` against kSaveList, kSaveAndClose, kOpenPlayer and kSelectDefault. So behaviour hangs on user-visible text. The window host and PlayListCommands pass raw strings like "save_kill" as well. I'll use the `FileDialogPurpose` enum from core/Modes.h and put `purpose` in both Mode and Request. `modeFor` then takes the enum and returns a reference via find_if. Every purpose has an entry in `kModes`, so the null case disappears. Callers and `accept` have to switch over. `accept` gets the caption for the empty-name message from `modeFor(request.purpose)`.

The same cleanup applies to the finder's int mode. It becomes `FinderMode`, and the host's `openFinder` compares against `FinderMode::Lists`. `openFileDialog` gets a default slot of 0 for the purposes that don't need a list. Tests should pin down that each purpose maps to its caption and that `modeFor` finds every enum value. `accept` should still set the right settings box, and save-and-close should free the slot.